Every timer operation on a thread scans all of that thread's pending timeouts. Setting, restarting or erasing a timeout, and dispatching one when it fires, each walk the whole list. A thread with many pending pairs, spread across several callbacks, therefore pays time linear in their number for every call. Each call should reach its own pair or thread timer without walking the others. Restarting or erasing one pair must leave every other pair alone, and the reference counts on callbacks must come out balanced. Behaviour when memory runs out must stay the same: a failed set leaves nothing behind.

Today the thread-local Registry holds a std::vector of Pending entries. Each entry carries the callback (with one reference held), the id, and the win32 thread timer. FindPair and FindTimer are both linear find_if scans, and erase from the middle of the vector shifts the tail. SetTimeout looks up the pair and, if it is found, re-arms the same thread timer. Otherwise it reserves one extra slot so that push_back cannot throw, creates the thread timer, takes a reference and appends. OnThreadTimer kills the timer, finds the entry by timer, removes it and only then calls OnTimer. That way a callback that erases itself or sets a new timeout sees a clean registry. EraseTimerCallback finds the entry by pair, removes it, kills the timer and releases.

There are two lookup keys, the (callback, id) pair and the thread timer, and each is used on a different path. One ordered container cannot answer both. So I keep two maps: one from the pair to the timer, one from the timer to a Pending that holds the callback and id. Pending then no longer needs the timer field, since the map key supplies it. A hash map would also work, but std::map needs no hashing of the pair and gives O(log n), which is enough here. The change in the window layer takes the same ordered-map approach for its timer set.

The part that needs care is keeping the two maps consistent when allocation fails. With the vector, memory was reserved before SetTimer, so nothing after the timer was created could fail. With maps, a node is allocated on insert. I create the thread timer first and then call an Add that inserts into both maps. If the second insert throws bad_alloc, Add erases the first and returns false. SetTimeout then kills the freshly made timer and returns false before AddRef. That keeps the promise that a failed set leaves no trace and takes no reference. The two maps are only ever changed together, through Add, Take and the destructor.

Take looks up by timer, copies the Pending out, erases the pair entry and then the timer entry. That matches the old order in OnThreadTimer: the entry is gone before OnTimer runs. EraseTimerCallback becomes TimerOf followed by Take. Returning 0 as "not found" is fine, because SetTimer never hands out 0 as a valid thread timer id. The destructor has to swap out the timer map and clear the pair map before releasing. A callback whose destruction erases timers then finds an empty registry, as it did with the old swapped vector.

Restarting an existing pair still just calls SetTimer with the same id and needs no map change. Restart order relative to other timers is decided by the window layer, not here. The includes change: algorithm and vector go, map and utility come in.

A test should set many ids on several callbacks at once. It should erase some pairs and restart others with a longer interval, then check that each callback gets exactly its unerased first-round ids in order after the first interval. After the second interval it should get the restarted ones as well, and each callback's reference count should be back to one. That pins down both the independence of pairs and the reference balance across many entries.